The emulator's instruction loop spends more than it should on every plain instruction. Besides the instruction itself it tests for a breakpoint and checks several conditions: peripherals due, a pending interrupt poll, the end of the run. Runs are long, so this overhead matters. I want a plain instruction to cost as little as possible, with no change in behaviour. A breakpoint met partway through a run must still stop before its instruction. That instruction is not executed and not counted, and the next run executes it. Bit reads of quiet P3 pins must also stay correct.

Today `decodedWord` packs each address as the opcode in the low byte, the two following bytes at bits 8 and 16, and `kBreakBit` at bit 24. The marks sit at `kMarkShift` 25. So the loop gets an instruction and its breakpoint flag in one load, but it still needs a separate test of the flag before `execute()` switches on the opcode. After the instruction, the loop probably checks the peripherals' `m_dueAt`, `m_pollNeeded` and the run's end one by one. Those branches are the overhead on every plain instruction.

For the breakpoint, I move `kBreakBit` to bit 8, right next to the opcode, and start the operands at `kOperandShift` 9. Sixteen operand bits then reach bit 24, just below the marks at 25, so the layout still fits. A new template flag, `StopAtBreak`, controls the switch. When it is set, the switch is on `word & (kBreakBit | 0xFF)`, and the whole breakpoint range is one case: reset `pc` to `at`, zero `m_lookAt`, and return 0 cycles. Every value has a case, so the compiler can emit a single jump through a table. When it is not set, the mask is just 0xFF and nothing changes. I keep the separate test out of the hot path. The stop is reported through a cold, noinline `breakpointHit` so that its code stays out of the way.

For the checks after each instruction, I add one threshold, `m_lookAt`. Below it the loop needs to look at nothing else. The invariant is what matters: `m_lookAt` is never above `m_dueAt` or the run's end, and it is 0 while a poll is needed. Every place that sets `m_pollNeeded = true` goes through a new `needPoll()` that also zeroes it. That covers `writeSfr`, `externalEdges`, `peripherals`, `pollInterrupts` during hold-off, `interrupt`, RETI, `reset`, `write` and `restore`. `clockEachStep` zeroes it too. There is a subtle case. The loop adds an instruction's cycles as if none had been clocked yet, so whenever the pending first cycle is clocked early it must zero `m_lookAt` as well. That happens both in `firstCycle()` and in the branch of `writePortBit` that bumps `m_s.cycles` directly. I move `m_attention` up to be the first member, with the jump counters after it, so the run loop can find the flag at the object's own address.

While I am in the hot path, I make a few smaller changes. `readDirect` gets an always-inline fast path for internal RAM when no watch is set, and anything else goes to `readDirectSfr`. RET and RETI become separate cases. The shared operand lambda goes, and CJNE gets a helper. The register macro changes form. For the P3 bit read while `quietP3()` holds, I build the levels inline from the latch, the drive, the TXD level and `rxdLevel()`, so that mode 0 drives nothing on RXD. That is the common wait-for-start-bit loop. Whether the general `pinLevels(3)` agrees with this in the quiet state still needs a look.

Edge cases: returning 0 cycles with `pc` put back means no instruction, cycle or jump count is recorded for the breakpoint address. Zeroing `m_lookAt` sends the loop to the slow path, where the stop is seen. The caller must treat 0 as the breakpoint signal and not count the instruction. I need to check that the loop does this.

The test uses a loop of INC, NOP and SJMP with a breakpoint on the SJMP at address 3. `run(1000)` should stop with `Stop::Breakpoint`, `pc` 3, two instructions, two cycles and an execution count of 0 at 3. A following `run(2)` should execute the SJMP: `pc` back to 0, count 1 at 3, three instructions, and `Stop::CycleLimit`.